The processor test suites each carry their own copy of the same scaffolding. Nearly identical fixture classes create "in" and "out" folders under a temp dir and write test images. Each suite also has its own helper that catches a ConversionError or flags its absence. These copies keep drifting apart in small ways. The tests should share one version of each, so a fix in one place applies to every suite.

Right now PDFProcessorTest derives from ::testing::Test. It owns a TempDir dir_, creates the in() and out() folders in SetUp, and has an image() helper that writes a vips image into in(). The image-processor test has the same fixture almost word for word. Both files also define a local conversionErrorOf template. It runs the operation and returns the caught ConversionError, and if nothing is thrown it records ADD_FAILURE and returns alreadyOptimal(). The video, audio and archive tests have their own variants named failure or failureKind, with different fallback values.

I'll make PDFProcessorTest derive from the shared in-and-out fixture. That fixture supplies dir_, in(), out(), image() and the folder setup, and conversionErrorOf will come from the shared ConversionErrors header. Only textPdf stays local, because no other suite needs it. It still uses in(), so the base has to expose in() and dir_ to subclasses. The image suite also needs dir_ for its file() helper. Existing calls to conversionErrorOf in this file keep the same name, so nothing else here should need to change. I should check that the shared helper's namespace resolves without a qualifier here, since the video suite calls it as test::conversionErrorOf. The existing PDF tests, run unchanged, are the check that nothing regressed.